Three places in the report document code fill a table row the same way. The figure table, the plain text table and the per-player report tables each set the row's shading, then write each cell's text with a character format and a paragraph alignment. The code for this is copied three times with small differences, so a fix to how rows are shaded or written must be made three times and can drift. I want one shared way to fill a table row. All three tables should still render exactly as they do today: the same text, the same alignments, header colours and stripes.

Today each table builder repeats the same inner loop. It builds a QTextTableCellFormat with the row's background. It walks the columns and applies that format to the cell only when the colour is valid. Then it calls PutText at the cell's first cursor position with the text, the character format and a block format. InsertFigureTable does this in a lambda over two columns. In that lambda, column 0 is the label, aligned left. Column 1 is a tab followed by the tab-joined figures, using figuresBlock. FillReportDocument does the same over three columns: number aligned right, name aligned left, figures with figuresBlock. InsertTextTable does it inline. It uses the header or plain format, and every column is aligned left. Its background is the header colour on row 0, the stripe on even rows, and an invalid QColor otherwise.

The only real differences between the three are which strings go in which column and which block format each column gets. Everything else is identical. So I'll pull the loop into one file-local function next to PutText. It takes the table, the row index, the list of cell texts, a list of per-column block formats, the character format and the background. The two lambdas in the figure and report builders remain and become one-line calls to it, so their callers, which fill the header row and then the data rows, don't change.

I considered a larger helper that builds the whole table from a header and a list of rows. The builders differ too much for that. The figure table puts a separate label in front of figures. The report table uses a Row struct with a translated header. The text table stripes even rows. Each picks its own header format and colour. A row-level helper removes the duplication without forcing those choices into one signature.

For InsertTextTable every column uses the same left alignment. Rather than build a list as long as the column count, I'll let the block list be shorter than the text list and fall back to its last entry: blocks.value(col, blocks.last()). A single entry then covers all columns. This means the block list must never be empty, because last() on an empty QList is not valid. All three callers pass at least one entry. The loop now runs over texts.size() rather than a fixed 2 or 3, or heads.size(). So in InsertTextTable I build the texts list with one entry per header. I keep heads.value(col) and rows[r - 1].value(col), so a short data row still gives empty strings instead of running past its end. The row count passed to insertTable is unchanged, so cellAt stays in range.

The shading rule has to carry over exactly. The cell format is applied only when the background is valid, so unshaded rows keep the table's default cell format. In the text table the colour expression is now an argument, but it still picks the header colour, the stripe or an invalid QColor in the same order. Nothing outside this file should need to change, since the new function is local and PutText keeps its signature.

A test should pin the rendered result, not the helper itself. For each of the three tables, it should check that every cell holds the expected text, that the header row and the even rows of the text table carry the expected background while the other rows have none, and that each cell's block alignment matches its column: right, left and figures in the report table, and left everywhere in the text table. Comparing a generated document's HTML with what it produced before this refactor would catch any drift.